On PostgreSQL the move already runs as one data-modifying statement that is atomic on its own, yet each chunk is still wrapped in a transaction and prepared before running, which costs extra round trips. I'd like that chunk statement to go out and commit by itself in a single round trip. Then, when the date guard catches a changed operation, the operations that did move have to stay whole, with their dependent rows, and be counted as done. The error should name only the operations left behind. Other one-off queries shouldn't pay for preparing either.

Today `MoveInOneStatement` chains the General update and up to three dependent updates as WITH queries, each returning 1, and reads the counts in the same statement. It then calls `CheckGuard(moved, chunk)`. The dependents are not tied to what g actually touched, so they move for every operation in the chunk. The caller keeps this safe only by opening a transaction first and rolling the whole chunk back when `GuardFailure` is thrown. The statement also goes through `connection.Prepare`, and with some drivers a prepare costs round trips of its own.

The statement is already atomic, so the transaction around it buys nothing but overhead. Once it is gone, a guard shortfall can no longer be undone: the General rows that matched their read Date are committed. That is acceptable only if every operation is whole. So each dependent update gets `AND GeneralID IN (SELECT ID FROM g)`, and g returns ID instead of 1, so dependents move exactly for the General rows that moved. I still need to check that each dependent statement ends in a WHERE clause that a trailing AND can extend. Those IDs come back as a `string_agg` into a `MovedIds` column. I split them on commas and carry them, with the moved and row counts, in a richer `GuardFailure`. The caller needs them to count progress and to trim the failed chunk. I considered keeping the transaction and letting it roll back, but that keeps the round trips the change is meant to save.

For the single round trip I add `Connection::Query`, which keeps the text and sends it with `SQLExecDirectW` at `Execute`. `Execute` must report failures under "SQLExecDirect" rather than "SQLExecute". The other one-shot reads switch to it too: `DescribeGuardFailure`, the probe in `DescribeUnmovableValue`, and the per-operation counts in `PlanCorrection`. `ChunkMover` gains `SelfContained()`, true when the statements are `MoveStatements::Single`. I should confirm that Single is only chosen for PostgreSQL. When it is true, the caller skips `EnsureOpen`, commits progress after every chunk, and on a guard failure adds the moved operations and rows before committing. `Rollback` still runs in that path, so it probably has to be harmless with no transaction open, which needs a look.

Edge cases matter here. If nothing moved, `string_agg` yields NULL, `GetText` falls back to an empty string, and the split loop never runs. The last ID has no trailing comma, so the split takes `min` of `find` and the size. If every operation in the chunk somehow turns up among the moved IDs, the description falls back to the whole chunk rather than an empty list. The guard itself becomes an inline comparison of moved against `chunk.size()`. The old `CheckGuard` may still have other callers, so whether it can go needs checking.

A test should change the Date of one operation in a chunk between reading and moving. It should then assert that the others moved with all their dependent rows, and that the changed one and its dependents stay put. Progress should count exactly the moved operations and rows, and the error should describe only the changed one. Another test should cover a chunk where every General row fails the guard. A small check should confirm that `Query` statements execute, return rows, and report errors under the direct-execution name.